Saving a prepared report, either as PDF or in its own saved format, does not behave well when the file cannot be written whole. The PDF is written straight into the target, so a full disk can leave a truncated file or a damaged earlier one, and cancelling deletes whatever was there before. A device such as /dev/full may be written into or replaced. The error only says the file cannot be written. A failed or cancelled save should leave the earlier file untouched, leave nothing beside it, and state the reason. The workbook export already works this way.

Today writePdf hands the target path straight to QPdfWriter. Every page goes into the user's file as it is painted. If the user stops the save through the progress callback, the code ends the painter and calls QFile::remove on the target. That throws away not only the half-written PDF but also any earlier file of that name, which the user never asked to delete. Besides the page setup, the only failure checks are painter.begin and painter.end. QPdfWriter does not seem to report a write that ran out of space, so painter.end can succeed on a full disk and leave a truncated PDF. save goes through QSaveFile, which is better, but it never looks at the QDataStream status. Every write failure in both paths produces the same "nelze zapsat" message, with no reason.

The workbook export already solves this problem. It writes to a hidden reserved file beside the target, removes that file on failure, sets permissions from the umask and renames it over the target only when it is whole. Rather than copy that logic into both report paths, I want it in one shared class, ReplacingFile, that all three writers use. It opens a part file beside the target and says why it could not: the target is not a regular file, or the folder is missing or not writable. It hands out a QIODevice and a path for checks, and commit() puts the part in place. I expect the part to be removed when the object goes away without a commit. That needs confirming in its destructor, because the cancel paths in both functions now just return.

For the PDF, QPdfWriter has a constructor that takes a device, so I point it at out.device() instead of the path. The painter's success on its own proves nothing, so after painter.end I read the part back and check that it ends with the PDF end mark "%%EOF\n". This is the same idea the export uses with zipEntryEndsWith on the last sheet. A small helper opens the file, seeks to size minus the tail and compares the bytes. Only then do I commit. In save, I replace QSaveFile with the same class and add a check of s.status() before commit, so a stream that failed partway is not committed.

The messages should carry the reason. A small function maps the fault to text. A target that is a folder or device gets "není to soubor, ale složka nebo zařízení". A missing or unwritable folder gets its own message. A short write says there was not enough space and adds "Sestava nebyla uložena". The cancel message becomes one constant shared by both paths. A painter that will not even begin counts as a write fault.

Devices are the edge case that matters. /dev/full must be refused before anything is written, and so must a device node of the user's own. A writer that renames over its target would replace such a node, so the not-a-file check has to come in open(), before any part exists. A missing folder should give the folder message, not the disk-full one. In the export, the two open faults share the folder wording unless the target is not a file, which keeps the existing export message.

The tests should run the command-line tool for both the report and the workbook. They should cover /dev/full, a device node made in a temporary folder, and a tiny filesystem of a few kilobytes. Each time the tool should exit 1 with the expected reason, an earlier file of the target's name should keep its exact bytes, and the folder should hold no hidden part file afterwards. A run killed while writing should also leave the earlier file as it was.